When the JSON output is being built and json-c cannot allocate something (an object, an array, a number, a string, a boolean) or fails to add a member or array element, the failure is silently ignored. The program may then print a document with parts missing, which tells the reader something that is not true, or it passes a null result straight to printf. Instead, if any part of the document could not be made, nothing should be printed, the user should be told the JSON document ran out of memory, and the command should fail.

Right now the json wrapper forwards every call to json-c and ignores what comes back. json::object and json::array return whatever new_object or new_array gives, and that can be null. The set_* helpers pass a possibly null value on to object_add, and push ignores array_add's return code. If an add fails, the value that was never attached leaks. json::write then prints whatever to_string returns, even null, and the caller in run_action has no way to learn that anything went wrong. A document built under memory pressure can come out with keys or array entries silently missing.

I want to record failure at the point where it happens and refuse to write at the end. That is simpler than checking every call site in the callers. I'll keep a file-level flag, g_out_of_memory, and route each constructor result through a small helper that sets the flag when the result is null. In set and push, a null container or a nonzero return from object_add or array_add also sets the flag, and the value gets put so it does not leak. A null value can reach set or push here, so I need to check that json-c's put accepts null; I believe it does. length returns 0 for a null array, so callers that branch on it keep working.

json::write now returns bool. It skips to_string when the flag is set or the document is null, prints only when the text is non-null, and always puts the document. That also covers to_string failing to allocate its own buffer. The stub build without json-c returns false. Its caller only writes when doc is non-null, and the stub probably never produces one, but that needs a look. The header comment has to describe the new contract. run_action has to check the result, report "Out of memory for the JSON document: none written", and return -1. The flag is never cleared, which is fine while only one document is written per run.

A test should inject a failing allocator or a fake constructor at each step. It should then check that nothing reaches stdout, that write returns false, that run_action returns -1, and that the normal path prints the same pretty output as before.